The main window's shortcut entries in the Registration, Query, Settings and Statistics categories do not each carry a distinct icon, so they are hard to tell apart at a glance. Each entry should show a theme icon of its own, unique within its category, and the exit button should also have a theme icon. That makes the launcher quicker to scan and consistent with the desktop theme.

The window, Tfrmgudingzichan, builds its shortcut buttons from shortcuts(category), and window.shortcut(category, caption) looks up the button for a caption. Right now the entries in a category either lack icons or reuse the same one, so users cannot tell them apart. The fix is to give each Shortcut entry its own icon, and the test shows what kind: the check is that icon().name() is non-empty, which holds only for icons loaded from the theme by name, not for plain image files. Using theme names keeps the look native and lets the test read back which icon was picked. The ImgExit tool button needs the same treatment. Where the shortcut table is defined and how buttons are made from it still needs a look, and probably the icon name belongs in that table so each entry states its own.

The test walks all four categories. For each entry it checks that the button's text equals the caption and that the icon name is non-empty, naming the caption when that check fails. It then collects the names and checks that removing duplicates leaves the count unchanged, so no two entries in a category share an icon. Icons may repeat across categories. It also checks that ImgExit's icon name is non-empty, which needs the QToolButton include.